Each UI test file builds its own test doubles for the services the forms depend on. The report-form tests define their own file helpers, report-jobs fake and secret-code fake. The main-menu and start-up tests each define a different secret-code fake. Every fixture also wires the services struct by hand. Any seam a fixture forgets is left empty, so the forms still have to guard against missing services. I want one shared set of fakes that every test fixture can take with every seam already filled, and I want the duplicate local copies gone.

Right now this test file has its own `readFile` and `writeFile` helpers. It also has a `FakeReportJobs`, which writes a line naming the client and option into REPORT.PRN, records what gets printed, and can be told to fail compose, print or PDF save. Its `FakeSecretCode` counts prompts and returns a fixed answer. The fixture holds a `FakeMessageService`, a `FixedClock` on 14 March 2025, the report and secret fakes, and a `Services`, and `SetUp` points four service members at them. The main-menu and start-up tests do much the same with their own secret-code fakes: one returns a `give` flag, the other cancels a set number of times. The start-up test also carries a fake audio player and a form launcher. That is three slightly different secret-code fakes, and a fixture is easy to wire incompletely.

Incomplete wiring matters because `frmSupervisorOptions::reports()` hedges against it. When `secretCode` is null it falls back to building an `InputBoxSecretCodePrompt` on the message service. I want to drop that fallback and call `m_services.secretCode->AskSecretCode(this)` directly. That is only sound if every fixture supplies a secret code. The way to guarantee it is one shared `FakeServices` that owns the fakes and fills in `services`.

I'll keep the fixture's member names and turn them into references into `fakes`: `messages`, `clock`, `reports`, `secretCode` and `services`. That way the test bodies don't change. The other option is to rewrite every test to go through `fakes.` directly, which means far more churn for no gain. `FakeServices` takes the `AppState`, probably for the launcher fake. So `fakes` has to be declared after `state`, and the references after `fakes`, to keep member initialisation order valid. `SetUp` still sets `reports.home = root`, so the shared report fake must keep a `home` path. The four service assignments go away. The main-menu fixture wants its own `FakeForms`, so it copies `fakes.services` and overrides `forms` and `secretCode`.

There are edge cases in the semantics. The main-menu test that relied on toggling `give` becomes `cancels = 2`. That refuses both guarded commands and then gives the code, which keeps the test's meaning under the cancel-count fake. I still need to check whether the shared secret-code fake also offers an `answer` flag that these report tests set, or whether those tests need the same rewrite. I also need to check that the shared clock still starts on 14 March 2025, because expected dates here may depend on it.

Alongside this, the supervisor form's report option becomes a `ReportOption` enum, not an `int16_t`. `ReportWriter::optionFromNumber`, with its range check, goes away, since the type now rules out bad values. `printAll` uses a scoped `WaitCursor` in place of the paired `MOUSEWAIT`/`MOUSEDEFAULT` calls, so the cursor comes back even on the exception path, and the fault text goes through `errorText`. The fake's `compose` still takes an `int` option, so the shared version probably needs its signature checked against `ReportJobs`.

For tests, the existing report tests should pass unchanged through the reference aliases. That pins down that the shared report fake behaves the same: the PRN contents, the printed list, the saved PDFs and the failure hooks. The main-menu test should show that neither guarded command opens a form while the code is refused, and that exactly one opens once it is given. A test of the reports command should confirm that the prompt is always asked through the injected fake, with no fallback path left.